The native module covers the number-range and mode classes, but it still lacks the part that attaches the on-screen digit keypad to wx widgets, and it lacks `input_integer` and `input_float`. Scripts that bind the keypad to a text control or a grid cell, or that prompt for a number, cannot run on the native module yet. They should behave as before:

- Clicking a bound control opens the keypad.
- Grid cells are read and written through the grid.
- An empty control reads as not-a-number.
- Binding an unsupported widget fails with "Widget type not supported."

Today the X-macro name table interns the strings for the import machinery and the module namespace. It also holds the attributes of our own classes: `_mode`, `_minimum`, `_maximum`, `out_of_range`, `get_value`, `set_value` and `message`. `Constants` carries only negative and positive infinity as ready-made floats. The control-binding code and the input functions need many more Python attributes, and none of them are interned. Examples are `GetWindowStyle`, `GetParent`, `GetCellValue`, `SetCellValue`, `Bind`, `ShowModal` and `Destroy`, the wx event names, and the grid's row and column getters. Without them I would have to build strings at each call site.

I am keeping to the existing pattern. Every name goes into `TOUCH_NAMES`, and every literal goes into `TOUCH_TEXTS`. They are created once in `make_names_and_constants` and reached through `N.` and `C.` fields. The alternative is `PyObject_GetAttrString` with C literals scattered through the new code. That would allocate on every lookup and break the rule that all strings live in one place.

Two entries need care. The wrapper class stores its row and column as private attributes, and Python mangles those to `_GridWrapper__row` and `_GridWrapper__column`. The native code touches them from outside a class body, so it has to use the mangled spellings directly. I am also renaming the field `parent_attr` to `parent`, so it reads like its neighbours, which are named after their text. Every existing use of `N.parent_attr` has to change with it, probably in the import or spec handling.

The texts gain "Widget type not supported.", "float" and "int". The last two are probably for matching a control's mode or the type named in the input functions. `Constants` gains `nan`, which is what a control with empty text reads as. It is built with `float_from_text("nan")` next to the two infinities, so it exists before any binding code runs. Since NaN never compares equal, callers will have to test for it with `isnan` rather than `==`.

Other pieces are needed alongside the names:
- `Handle::has_attr` detects what kind of widget I was handed, and it treats any lookup error as absence so that an odd object cannot throw out of the detection.
- A `raise` helper lets the unsupported-widget path raise an exception instance with its message.
- `PendingException` moves out of the traceback source into the error header. The keypad clean-up, where `Destroy` runs after `ShowModal` while an exception may be propagating, can then park and restore the pending error.

I also need to check that the new names such as `WindowBase`, `optimize`, `Grid`, `GridEvent` and the `EVT_*` entries match exactly the attributes the wx module exposes.

Tests should pin down the following:
- Binding a text control and a grid both succeed.
- Binding anything else raises with exactly "Widget type not supported."
- An empty text control reads back as NaN.
- A double-click on a grid cell reads and writes that cell through `GetCellValue` and `SetCellValue`, with row and column taken from the event.
- The keypad dialog is destroyed even when the handler raises, and the original exception comes out unchanged.
- `input_integer` and `input_float` still show their Chinese prompts and enforce their ranges.